Today an export always deletes, without warning, the files the exporter wrote for playlists that are no longer checked. Owners who untick a playlist only for now lose it from the drive. The export should ask before removing anything, allow exporting without removal, and be able to remember that answer for each drive.

Today `exportTo` runs the clean-up whenever the plan has `plan.cleanUp` set. It runs it first when the copy only fits after clean-up, and otherwise after the playlist files are written. Nothing tells it that the caller wants the stale files kept. Because the main window is going to ask the owner before removing anything, the worker needs that decision passed in. I am adding a `removeStale` argument to both `exportChosen` and `exportTo`. Inside `exportTo` a local `cleanUp` combines it with `plan.cleanUp`. `cleanFirst`, the later clean, and the stale report all key off that local, so with `removeStale` false nothing is removed and no stale section is reported.

There is an edge case. If the copy fits only after clean-up and removal is declined, `cleanFirst` is false, and the export stops with the not-enough-space message, which still tells the owner to clean up. While I am in that code, I am changing the message to use `plan.spaceNeeded` and `byteCountText`, because the drive charges whole clusters. The stopped-export test now passes `true`. The window test should pin down the behaviour: Export Only keeps Sunday.m3u8, a remembered Export and Remove deletes it, and after that the question is not asked again for the drive.